When two archives are compared by position, the result lists only the pairs of differing values. It gives no hint when the pairing itself has gone wrong. If one archive is longer, its extra lines are ignored without a word. If a line was inserted or dropped, every later pair compares different parameters, and the list fills with misleading rows. Users need to be told two things: how many lines the longer archive has left over and from which line, and the first line where the paired addresses stop matching. Then they can tell a real value difference from a shifted pairing.

The positional branch of CompareArchives runs two BatchReaders in step. It leaves the loop as soon as either reader is at its end. Runs of identical pairs go through PassSamePairs. Only the remaining pairs are split into Lines and checked with SameValueBytes. Nothing is kept about which line the loop is on, and whatever is left in the longer reader is dropped when the loop ends. So a caller has no way to learn about a length mismatch or a shift in addresses.

I'll add an overload that takes a `PairingNotes*`. The existing overload forwards to it with nullptr, so current callers keep the same behaviour. The notes are reset at the start, so a by-address comparison or an early failure never leaves stale values in them. To know the line number I need a pair counter. Every pair PassSamePairs skips counts, and so does each pair handled one at a time. `end1` and `end2` move out of the loop so I can see after it which archive ran out first.

The shift note records the first pair whose numbers or members differ. Two cases have to be left out. A "$" line carries the fields of the archive's last parsed line, so its address belongs to an earlier line. A failed line has no address at all. Either one would give a false shift, so I skip any pair where either line has kDollar or kFailed set. Pairs passed by PassSamePairs hold the same lines, so they can never be the first shift, and the check only needs to run on split pairs. I record the note before the read-only filter. The pairing goes wrong whether or not that pair ends up listed.

For the leftover count, the tempting route is to keep calling Split. But those lines were never compared, and reporting their parse failures would wrongly fail a comparison that is already finished. So CountRest walks the rest of the longer reader using Ahead and Skip, batch by batch. When Ahead reports nothing ready, it falls back to Next. It counts lines of every kind: "$", empty, garbage, and an unterminated last line. If reading throws partway, the count stops where it got to and leftOverComplete is false. The exception is not passed on, and the status stays "N Difference(s)". leftOverFrom is pairs + 1, the first unpaired line. leftOverArchive is 2 when the first archive ended and 1 otherwise.

Other files change with this. PairingNotes and the function that turns notes into text live elsewhere, and the notes need an equality operator for tests. The by-address path leaves the notes empty. Whoever displays the notes to users still needs a look.

Tests should pin several things. The notes are cleared even when the caller passes them in pre-filled. The left-over archive, count and starting line are right when the first archive is shorter and when the second is. Every kind of leftover line is counted. The shift note gives the pair number and both addresses for an inserted line, and ignores "$" and failed lines. A read failure in the unneeded tail yields a partial count with leftOverComplete false and no error shown. A plain line-by-line reference should agree with the fast path on these notes.